Metric spaces are measured over every line of the source, including lines that should be left out of measurement. Nodes sitting wholly on those lines are still walked and counted, and reported start and end lines refer to the raw file rather than the measured text. Left-out lines should be skipped, and line numbers should match the text as measured.

Today measure_spaces walks the whole tree with a cursor and builds a NodeContext for each node. open_space then takes start_line and end_line straight from the raw start and end rows of the node. Nothing knows which lines are left out, so those nodes still open spaces and feed metrics, and every row after a left-out line is offset. The fix is to hand measure_spaces a LeftOutLines value and carry a reference to it in NodeContext. I'll give NodeContext start_row_of and end_row_of helpers that map a raw row through left_out.row. Callers then ask the context for a row and never read the raw point, which keeps the mapping in a single place.

For the walk, when left_out.holds(current) is true and depth is not zero, I skip the node's whole subtree. That needs the next-sibling-or-ancestor step in both places, so I'll move it into to_next_node. The root is never skipped. The callers of measure_spaces need a look, since they must now pass a LeftOutLines. Tests should check two things: a function entirely on left-out lines produces no space, and a space after left-out lines reports shifted line numbers.